Rendering a note is slower than it needs to be. For every output sample the synth recomputes the vibrato, the glide and the pitch exponential that turns semitones into a frequency. These change far more slowly than the sample rate, so the work is mostly wasted. When many notes are rendered, such as when all of the game's music and effects are generated, the cost adds up. I want note rendering to do noticeably less work per sample. Vibrato, glide, detune and the filter sweep should still sound the same, and rendered files should keep their lengths and levels.

In render_note, every iteration builds a fresh semitone offset. That means a sine_turns call for vibrato once the delay has passed, plus a ramp, and a std::exp for glide whenever glide_from is nonzero. A second std::exp then converts semitones to frequency. From that the loop derives dt1 and dt2 = dt1 * ratio2. The filter coefficients, by contrast, are already refreshed only when (i & 15) == 0. So the loop pays per sample for pitch modulation while the cutoff sweep is already treated as control-rate. Vibrato and glide are slow curves, so holding the pitch for 16 samples is inaudible.

I plan to move the pitch computation into the same every-16-samples block as filter.set. I will hoist dt1 and dt2 out of the loop so they persist between updates. I considered interpolating dt across the block, but a step this fine doesn't need it, and sharing one gate keeps the structure simple. The oscillators still advance phase1 and phase2 every sample with the held increments, and cutoff_extra still decays per sample. The filter update now comes before the oscillator call rather than after the phase update. It still precedes filter.low, so the order that matters is unchanged.

On edge cases: dt1 and dt2 start at zero, but i = 0 satisfies the gate, so they are set before the first oscillator call. The early exit that sets total = i and breaks sits ahead of the block, so it is unaffected. The "semis == 0" shortcut is preserved. Tests should probably confirm that rendered files still decode with their expected lengths and levels. The existing checks of length and level should keep passing, and the new exact-duration check on the ending track should pass.